Some lines in the AES-256 encryptor source do not match the project's formatter settings. The one-line InvalidFileFormat helper and the wrapped ternary in CryptOnGpu differ from what the formatter produces. Reformat them so the file is consistent with the rest of the code and formatter checks stay clean. Behaviour must not change.

This is a formatting-only pass. InvalidFileFormat currently puts its body on the same line as its signature. The formatter wants the return statement on its own line inside braces, so short functions are probably not allowed on a single line under the current style. In CryptOnGpu, the ternary that calls either CUDA->Encrypt256 or CUDA->Decrypt256 is now broken after the first branch and the second branch is aligned under it. The formatter prefers to break after the assignment's equals sign and keep the whole conditional on one continuation line, because that line fits within the column limit. Other files seem to be going through the same reflow, such as test tables and the Format helper's exception message, so this is probably one project-wide formatter run and not hand edits.

Nothing about the logic changes. The same error text is returned, the same branch is chosen on encrypt, and on success the output position still goes to the stream's end. No new test is needed. The existing encryption round-trip tests only need to keep passing, and the formatter check should report the file clean afterwards.